The benchmark's Karvo/GMP ratios are unreliable on a shared or busy machine. Each workload runs as two separate benchmarks, one for Karvo and one for GMP, at different moments. A slow or fast spell of the machine can hit one side and miss the other, and the printed ratio then reflects that spell rather than the libraries. I want the two sides of every workload measured close together in time, under the same conditions, so the ratio holds up from run to run. The table should keep showing time per call for each side and the ratio. Running with a filter such as --benchmark_filter='mul/' should still work.

Right now `pair` registers two Google Benchmark entries per workload, "<key>:karvo" and "<key>:gmp". They share a lazily built pair of bodies, and each runs with real time and a 0.2 s minimum. The reporter splits the run name at the last colon and fills in each side's time. It divides the two medians only at the end. Repetitions are interleaved at random, but each side still gets its own stretch of wall clock of at least 0.2 s. Over that span the machine's speed can drift, and the ratio of two separately timed medians picks up the drift. The calculator workloads copy the same pattern by hand, with their own two RegisterBenchmark calls.

I want one benchmark per workload that alternates the sides in short rounds. Each iteration times one side for a few calls, then the other for the same number of calls. I keep a ratio for each round, and the reported ratio is the median of those per-round ratios. Drift then cancels within a round instead of leaking into the comparison. I also swap which side goes first each round, so the effect of a warm cache or turbo state on whichever side runs second averages out.

A round has to be long enough that reading steady_clock costs little next to it. It must also be short next to the spells of a shared machine. I size rounds after one untimed call of each body, which also warms caches. If the slower of the two calls already takes at least the target (20 µs per side), one call is enough. Otherwise I use target/once + 1 calls, which can never come out as zero. The calls count lives in a shared struct, so the setup and sizing happen once, even across repetitions. Since I time each round myself, the benchmark switches to UseManualTime, and SetIterationTime gets the sum of both sides over the round. I raise MinTime to 0.4 s, because each iteration now covers both sides. The medians for each side and the ratio go out as counters named "karvo", "gmp" and "ratio".

I could have kept two benchmarks and made them run back to back. Google Benchmark gives no way to lock two entries together, though, and random interleaving works against it. Doing both sides inside one State loop is the only way to get true pairing.

Other parts change with this. The registration function has to be reachable from the calculator file, so I name it `register_pair` and put it outside the anonymous namespace. Body and Setup probably move into operands.h along with it. The calculator registration becomes a Setup that returns its two bodies. Its GMP result moves into a shared Operand instead of an mpz_t local to the benchmark function. The reporter stops parsing colons and reads the three counters. A missing counter gives -1, and it prints the ratio directly. The comments in the reporter header and in main need to say that the medians are taken per workload, not per side.

A test should check that every workload key produces exactly one row and that all three counters come out positive. A body much slower than 20 µs should get a calls count of 1, and a tiny body should get enough calls to fill a round. The reported ratio should be the median of the per-round ratios, not karvo/gmp worked out from the two medians. Filtering by a key prefix should still pick out whole rows.